The add-room and move-rooms dialogs each build their own red "position taken" or "collision" warning, with slightly different code and styling. Both warnings should look and behave the same: red, bold, and keeping their space while hidden so the dialog never jumps.

Right now TdlgAddRoom builds lTaken as a plain QLabel. A stylesheet makes it red and bold, and a size policy with setRetainSizeWhenHidden keeps its room while hidden. TdlgMoveRooms builds lCollision another way: it starts from BoldLabel, sets red through a stylesheet, uses the same retain-size trick and hides the label. These are near-duplicates that have already drifted apart in how bold is applied. I'll add a shared helper next to BoldLabel that names the label, makes it bold and red, keeps its place while hidden, and starts it hidden. Both dialogs will then call it.

One behavioural difference needs a look. In the lines I'm changing, lTaken is never hidden at construction, but with the helper it starts hidden. So I have to check that TdlgAddRoom's validation runs once after construction. If it doesn't, a proposed position that is already taken would go unflagged until the user types. A test should find the labels by the names "lTaken" and "lCollision". It should check that each starts hidden when the position is free and shows when the position is taken. It should also check that the layout keeps the same size as the label toggles.